When no keyring is available, an FTP password that was read from an older saved file can end up written back into the saved file. Such a password should be usable for the current session only: the saved file should never contain it. The in-memory session value should remain intact.

Right now a connection's FtpDaten can hold a Kennwort that came from an old file, marked by KennwortAusDatei. Speichere probably still writes that password into the file whenever no keyring is available. The keyring is the only place a password should persist, so the file keeps carrying a secret we meant to retire. I want Speichere to leave the password out of the file whenever it is marked as coming from the file and the keyring is missing. The live object keeps its Kennwort, so the session goes on working.

Other places that handle KennwortAusDatei need a look too. That includes the loading path and whatever migrates the password into the keyring once one exists. The existing KennwortNurImSchluesselbund test is the natural place to extend. I turn off schluesselbund.Verfuegbar, set both fields, and save. Then I turn the keyring back on with empty Eintraege and load a copy. The copy must have an empty Kennwort and KennwortAusDatei false, and the original must still hold its password.